The tools state machine still uses a bare placeholder root state named "Tools" that supplies no steps. The tools subsystem now has a real state implementation, and it should be the machine's root. That way tools events actually drive the tools workflow, the same way the edit machine does.

Right now `MachineObjects` builds `tools_machine` with `plainRoot(QStringLiteral("Tools"))`. Per the comment in the anonymous namespace, that is the root for a machine whose subsystem supplies no steps yet. So `ToolsEvent::ToolsEventSolo` events reach an empty state and nothing happens. The edit machine already shows the intended pattern: a lambda taking the `QState* parent` and returning `new Edit(parent)`. I'll do the same for tools, returning `new Tools(parent)` and including "tools.h". I'm not writing a bespoke helper, because the factory lambda keeps construction deferred until the machine supplies its parent state, which is what the constructor signature expects.

The placeholder passed the name "Tools". I need to check whether anything looks the state up by that name, and if so, whether the `Tools` constructor sets an equivalent name. `setting_machine`, `manual_machine` and `work_machine` stay on `plainRoot`. A test should start `tools_machine` and confirm its root is a `Tools` instance parented correctly, and that a tools event leads to a transition.